While playing, a restart that arrives after a plain clip's frame has been decoded but before it is uploaded makes the next generation decode that same frame again. When restarts keep coming faster than a frame can be prepared and uploaded, the frame is never drawn and the picture stalls. Today the work is reused only when a restart lands while the decode is still running. A frame that has been prepared should be reused by the next generation that asks for the same frame at the same placement, whether it was still decoding or already on its way to upload, and it should be drawn only once.

Today `DecoderEntry::left_over` holds a `PreparedFrame` by value and lives under the decoder's `mutex`. According to its comment, the job fills it only when the generation has moved on by the time the frame is ready. That leaves a gap. Once the job hands its result back, the frame belongs to that generation's path to upload. If a restart replaces the generation before the upload, the frame is thrown away, and the new job, which wants the same index and placement, decodes it again. Under steady restarts this repeats and nothing is drawn.

I want the frame to stay on the entry from the moment its job has it until the moment it is uploaded. To do that, the prepared frame becomes a `shared_ptr<PreparedFrame>` shared by the entry and the pending result. `left_over_for` gives it to a later job only when the index and placement match and the frame still has content (`staged` or `frame`). Before uploading, the upload path calls `take_for_upload`: it clears the left-over if it still points there, moves the contents out, and empties the shared object. It returns false when another upload already took the frame, so the frame is never drawn twice, and an emptied frame is never handed out again. This needs its own small mutex, because the upload side probably should not wait on the decoder mutex while a decode holds it.

Other code has to follow. `engine_prepare_task` should return the shared pointer, and `PendingClip` needs to carry its decoder entry so the upload can call `take_for_upload`. The frame loop's first frame also has to start the clock, so that a restart after that frame goes on from it instead of showing it again. A test should cover a restart between job completion and upload. It should check that the next generation draws the frame without a second decode, that exactly one of two competing uploads succeeds, and that a mismatched placement still decodes fresh.